A closed choice list paints its current text as it is. When an entry, or a loose value read from a file, is wider than the field, the text simply runs under the arrow and the end is lost, and the user has no way to read it. Wanted: such a text is shown cut short with "…" and the whole text appears in the tooltip. A text that fits shows whole, with no tooltip. Reading the value back still gives the whole text, and a tooltip the list was given on purpose is kept.

Today ChoiceList leaves painting to QComboBox. For a real entry the style paints currentText, and for a loose value showLoose stores the text and puts it unchanged into the placeholder. Neither is ever shortened, so a long text is clipped at the edit field with nothing to show that it goes on. widthShort already measures the room: the width of SC_ComboBoxEditField less two pixels, because the text stands a pixel in on each side. It then takes how far the widest item goes past that.

I am moving that room calculation into its own helper, textRoom, so that widthShort and a new shortened step can share it. shortened elides to the right with the list's font metrics and never drops below zero room. I considered eliding the item texts themselves. That would break text() and the open popup, which should still list every entry whole. I also considered calling setToolTip whenever the selection changes. That would overwrite a tooltip the caller set on purpose, and it would go stale on resize. So the shortening happens only where the closed field is painted, by overriding initStyleOption. For a loose value I elide the placeholder in showLoose, and I elide it again in resizeEvent so it follows the width. The tooltip is worked out at the moment a ToolTip event arrives, and only when toolTip() is empty. If the text would be shortened, the tooltip shows it whole. Otherwise it hides.

Edge cases: a list too narrow for anything, where the room clamps to zero. A loose text that becomes wide enough after a resize, which must then show whole and lose its tooltip. Going from a long entry back to a short one, where the tooltip must go away. And an entry that fits exactly.

The tests need to see what the closed field actually paints. initStyleOption is protected, so I add a small subclass in the test that calls it and returns currentText. When the index is below zero it returns the placeholder instead. I need QStyleOptionComboBox for that. For the tooltip I rely on a shared helper that sends a QHelpEvent at a point inside the widget and reports QToolTip's text if it is visible. QTRY_COMPARE absorbs any delay before it shows.

Since textRoom is now shared, I want widthShort pinned exactly. A data-driven test puts the longest entry first, in the middle and last, at a width of 110. At that width only the longest entry counts as cut, and widthShort is positive. Widened by exactly that amount, nothing is cut and widthShort is 0. One pixel less, the longest entry is cut again and widthShort is 1.

The second test covers the full behaviour at width 150. When the long entry is selected, text() is whole, and the painted text ends in "…" and, less the "…", is a prefix of the whole. The tooltip then holds the whole text. With the short entry, the painted text is whole and there is no tooltip. A loose text behaves the same way. After widening by its own advance it shows whole, with no tooltip. A tooltip set on the list stays, even over a shortened entry. Screenshots from the existing saveShot help, probably, for checking the ellipsis by eye.